The debit columns on budgets, chapters and commitments no longer match the rows they are meant to total. These debits were kept in whole units and were updated by adding and subtracting deltas, so they have drifted on existing databases. A commitment's debit should equal the sum of its invoices. A chapter's debit should come from its commitments and transfers, and a budget's from its chapters' commitments. When a database is upgraded, every existing budget should have these figures recomputed exactly. A budget whose rows can't be read should keep its current figures and should not block the upgrade of the others.

Right now the migrator runs one data step per schema version. Version 4 handles the source identifiers, and version 6 adds the acquisition indexes and calls sumDocumentTotals to recompute document totals. Nothing ever corrects the stored debits. Those debits were maintained in whole units by incremental adds and subtracts, and every rounding or missed path has left a residue. Any database that was upgraded before this point carries the wrong figures. So I'll add a version 7 step, kBudgetDebitsVersion, to the table returned by upgradeSteps, pointing at a new sumBudgetDebits.

I don't want to write SQL sums inside the migrator. I'll use the same storeCommitmentDebit, storeChapterDebit and storeBudgetDebit functions that the services call, from budgetdebits.h. That way the migration and the live code compute one definition of "the debit". Each returns a TotalStored value, and I only treat Done as success. The order matters because each level depends on the one below it. Commitments are summed first from their invoices, then chapters, then the budget.

The unit of work is a single budget. I'll collect the BUD_ID keys, then for each year collect its chapter keys and the commitment keys of those chapters, and open a Transaction for that budget. If any store fails, for example on an unreadable amount, I skip the commit and that budget keeps its old debits. The loop then moves on to the next budget, and the step still returns true. A failure to even list the keys is a real database error, so that one is still reported through why and fails the step. Putting the year into the queries with %1 is fine because the value comes from an int column. The keys lambda copies the error-reporting pattern used elsewhere in the file.

Indexes come along with this. The commitments' index by chapter will now carry the amounts so a chapter sum can be read from the index alone. The old IX_ENGAGEMENT_CHP_ID, which covers only the chapter, has to be dropped so the covering one replaces it. I'll use DROP INDEX IF EXISTS because fresh databases may never have had it. I'm relying on the new indexes being declared in the schema and created with every table's indexes before the data steps run, as happened for version 6. That ordering still needs a look to confirm the drop doesn't race the creation under the same name.

For tests, I'd build a version-6 database with deliberately wrong debits, including fractional amounts, a chapter with transfers in both directions, and a commitment with several invoices. After the upgrade, each debit should equal the exact sum. A second budget with a malformed amount should keep its old values while its neighbours are corrected. Running the upgrade again on a version-7 database should change nothing. The benchmark on a 10,000-row chapter and the concurrency tests cover the live recomputation, not the migration.